On SQLite, a temporary table created from T-SQL with a decimal(p,s) column keeps inserted values at whatever precision they arrive with. SQL Server rounds them to the column's scale, half away from zero. So a later SELECT on SQLite returns different text than SQL Server would. Decimal columns of #temp tables should hold values rounded to their declared scale, exactly as SQL Server stores them.

Today a CREATE TABLE "#x"(...) statement is passed through rewriteToSql unchanged in meaning. SQLite gives a decimal column numeric affinity and keeps 1.2345 or -0.005 as given, with no rounding. Rounding at insert time therefore has to be added. One approach is to rewrite every INSERT into a temp table. I prefer to emit, alongside the CREATE, a TEMP trigger AFTER INSERT that updates the new row. For each decimal column found at depth 0 in the column list, it applies a deterministic tsql_round(col, scale). That keeps INSERT translation untouched. Rounding has to work on the exact four-decimal amount, because binary rounding of a REAL like 1.2345 gives 1.234. Integers and NULL pass through unchanged, and text that does not parse is left alone.

This test pins that down on a temp table with a decimal(18,2) column between other columns, one of them nullable varchar. A Money of 1.2345 must come back as "1.23", and a plain -0.005 must become "-0.01". That checks half-away-from-zero on negatives and that the Money variant binds correctly, so the test file needs Money.h.